The C++ sources do not follow one layout. Some places break constructor initializer lists after the colon and others keep them on one line. Templates are declared in two styles, and braced temporaries are written with and without a space before the brace. Namespace-closing comments use two spaces in some places and one in others. Continuation lines are aligned to the opening parenthesis in some files and indented in others. The sources should share one house formatting style so that later reviews show only real changes. Behaviour must stay exactly as it is.

This is a pure reformatting pass, so nothing here should change what the worker thread does. The constructor still initializes Form and className_. The mailbox still has kMailboxSlots atomic slots. MailboxServer still forwards to serveSynchronizedCall. postToSlot still folds over the integer sequence, posting with Qt::BlockingQueuedConnection only for the matching slot. Synchronize keeps its handshake order: it clears pendingFailure_, bumps syncHandshake_, claims a slot, posts, loads with acquire, then frees the slot. I only move tokens and whitespace. Every identifier, expression and memory order stays as it is.

The target style is consistent with a formatter-driven layout. Each initializer gets its own line with a leading comma. A short template header stays on the same line as its declaration. There is a space between a type and its empty braced initializer, one space before "// namespace", and a plain indent for continuation lines instead of alignment. The event filter source gets the same treatment for its styleHint override, its constructor and the QToolTip::showText call. That suggests the whole tree is being normalised at once, probably with a shared formatter configuration file. Whether such a file needs to be added or adjusted still needs a look. Hand-editing only these spots would drift again, so a tool-enforced style is the better choice.

The fold expression needs care. The comma operator fold and the ternary inside it must keep their grouping when the continuation indent changes. Only whitespace moves: the leading whitespace before the ellipsis and the space before the MailboxServer braces. No new test is meaningful. The existing build and any tests around Synchronize and hints should pass unchanged, and the compiled output should be identical.